Argument handling in the extension's bound functions keeps each parameter's converter and default at the call site, apart from the parameter names declared for the signature check. So names, converters and defaults can drift apart. Parameters should be declared once, each with its name, converter and default in one place, and call bodies should just read converted values. That includes converters such as the message batch one, which fill storage the caller owns.

Right now `arg` takes a parameter name, the raw `PyObject*` and a converter. It runs `convert(value)` and, if a `PyErrorSet` escapes, adds a "while processing '{param}'" note. `arg_or` returns the fallback when the slot is empty. Call sites repeat the converter and default in every `slots.get`/`get_or`. Anything that writes into caller-owned storage needs a lambda wrapper, as `dehydrate` does with `to_message_batch(obj, batch)`. Once each parameter is declared with its converter and an optional default, the arg machinery decides about defaults itself, so `arg_or` has no callers left and goes. What `arg` still lacks is a way to pass caller storage through. So I make it variadic over `Extra` and perfect-forward those arguments into `convert`, with the return type deduced from that call. That needs `<utility>`.

The binding layer, `with_args`/`Args`, probably forwards `a.get<0>(batch)` through here, and that still needs a look. A test should check that a failing conversion still carries the note naming the parameter, for forwarded storage too. It should also check that omitted optional arguments get their declared defaults.